The update form's identification and device-check code is full of bare protocol numbers. Reply ids like 23/203/2013 and 20/200/2010 appear as literals, command strings like "A.2000\r\n" are typed inline, exit codes are written as 1 and 4, and the start-by-file-class messages come from a local array. The same literals are repeated in the event dispatcher. Per-session state (job, file class, start mode, current file, port index) also sits loose on the form instead of with the rest of the session. I want one named protocol vocabulary used everywhere, and the session state gathered in one place, with no change in behaviour.

Right now OnIdentificationAnswer switches on raw integers. 23, 203 and 2013 mean the PCB number. 20, 200 and 2010 mean the device number. 21, 201 and 2011 mean the version, where 2011 is special-cased when FileClass is 2. 25 and 205 mean the serial number. The handler then sends literal command strings to step through the query. The dispatcher in HandleSessionEvent lists the same eleven integers again, so adding or renumbering a reply means finding every copy. There is also a hard-coded 205 in the PostEvent that fakes an empty serial-number reply when DevSw is 63 or below and the text has no "Y.YY". That one ties directly to the case label further down. CheckDevice writes ExitCode = 1 in three places and ExitCode = 4 for "nothing newer", with nothing saying what those mean.

The vocabulary already has a home: the form header is getting programmers/Protocol.h, with short names in event::, reply::, command:: and exitcode:: namespaces. So I'll replace the literals with names rather than invent a form-local enum. A form-local enum would just repeat the problem the old Msg* constants had. The reply ids need to stay plain int32 constants, because they are compared against event.Id and passed through PostEvent. The StartMessages table inside the serial-number case moves to event::StartByFileClass. I keep the 0..4 bound check in front of the index, since FileClassOf can return other values and that path logs "file class N" and calls EndAfterCheck.

The second half is ownership. Job, FileClass, StartMode, CurrentFile, DeviceNameText and SessionPortIndex all describe one programming run, and they belong with ReplyTimer, QueryStep and the rest of Session. Replies.KeepText moves under Session too, since it owns the text lifetime for posted replies. Moving them means every access in CheckDevice gets the Session. prefix. That includes the ProgFiles loop, KeepBaud[0] and KeepBaud[1], SensorAbsent, the StartMode 3/4 → 2 and 5 → 0 rewrites, and the AnyFileName override at the end. The logic stays exactly as written. In particular, StartMode is still reset to StartModeAsRead before sensorMode is computed. In the port loop, Session.PortIndex replaces SessionPortIndex and keeps the same "close every other open port" meaning.

Some edge cases need care. The VersionSensor check must still compare id against the same value as the third version case label, or class-2 devices will stop reading DevExe. The fake serial reply must use the alternate serial id, which the case label still catches. The sensor loader command must still pick the no-sensor variant when SensorAbsent is set. The named commands must match the old strings byte for byte, CRLF included. The old IdentQueries array in the session file goes away, so anything that indexed it needs a look.

Other code has to follow. The dispatcher and ProgrammingStep must switch to event:: names. AckStep integers should become named steps too. Every other reader of the old form members must be moved onto Session, and the compiler will find those. The header keeps WM_CHARS_RECEIVED and WM_LINE_ERROR as they are.

A test should feed the reply sequence into OnIdentificationAnswer for each id variant and check the commands sent and the QueryStep values 2, 3 and 4. It should check the 2011 plus class-2 short-circuit. It should cover the DevSw ≤ 63 path that posts the alternate serial reply. It should check that each file class 0–4 posts its start event and that an out-of-range class ends the check. Finally it should confirm that the refusal, version and auto-start paths still set exit codes equal to the old 1 and 4.